The "Delete again after its outcome was not known" case is only checked for the department window, which has a single key column. When a Delete's link is cut after the server acted and the old session cannot be read, pressing Delete again should tell the user that their earlier Delete was stored, and should not blame another user. We also need this for a window whose rows have a key of several columns, such as releases. In that case only the intended row should be gone, and the other releases should be left alone. Today nothing pins that down.

Right now deleteAgainAfterNotKnown opens the department window through the main menu. It arms the cutter on "Support" to cut after the server, and answers Yes to the confirmation. It checks that the first Delete reports "not known yet" and that Departments is empty. Then it presses Delete again and expects "The record was deleted: your earlier Delete was stored" and no mention of "another user". That covers only one key shape. A row with a key of several columns builds its guard and its lookup differently, and that is the path most likely to go wrong when the row is already gone.

I'll make this a data-driven test with a department row and a release row. For release, I seed with seedFor, open frmReleases from mnuReleases through openFromMain, and move to the last record so the row being deleted is a known one. The cutter word changes to "shipped", which is probably a value carried only in the release delete's guard, the same way "Support" is for departments. The empty-count check needs a per-window WHERE. For releases I narrow it with rowWhere("release change") so it counts only that row, not the whole table. After the second Delete, for releases, I also assert that firstReleaseUntouched() still returns 1. That catches a guard that matched too widely and took out another release.

The department path should behave as before. It still opens through RecordWindowDriver::openFrom. I'm adding seedFor(window) to it as well, so I need to check that seeding for "department" leaves Departments in the state the old test expected.

If the release path breaks badly, the program may end with ProgramEnded instead of showing a box. An escaped exception would give an unclear failure, so I wrap the two presses and the first press's checks in a try block. On catch it calls QFAIL with the boxes shown so far, so whoever reads the failure sees what the user was told. The Restore guard still resets setSessionReadsFail when the function leaves, including on an early QFAIL. The test should pin down four things for both key shapes: the not-known message first, the row absent, the own-delete message on retry without "another user", and for releases that nothing else was deleted.